When files are dragged onto the canvas, only the final drop runs under the failure guard. Reading the dragged names, and the enter and move events while a drag passes over, are unguarded. A failure there ends the program. Every stage of a canvas drag should be guarded. A failure mid-drag should be told after the drag, not during it, and the failed drag should not be accepted.

Today the event filter on the canvas handles DragEnter, DragMove and Drop itself. It reads the paths with CanvasFiles on the drop's mime data, then checks CurrentContainer and accepts or ignores the event. Only the call to OnDropFiles is wrapped in tessel::GuardEvent. A filter runs ahead of the canvas's own guarded events, so anything else that throws, starting with reading the mime data, goes straight out to Qt's event loop. I'll move the whole body into a Handle method and run it under one GuardEvent. Wrapping each call on its own would be fussier and easy to miss when someone adds a step later.

The notice timing depends on the event. A plain Drop tells the failure Now. Enter and move use FailureNotice::Later, so no dialog pops up in the middle of a drag. When the guard returns false, I ignore the event so a failed drag is not taken. The filter still returns true in every case. The main window's dragEnterEvent and dropEvent get the same guarding, with each file there opened under its own guard so one bad file doesn't stop the rest. A test should pin down three things: a throwing drag-move leaves the event ignored, the notice is deferred, and the program doesn't terminate.